The program always starts in the same language, with no way to pick one for a single run and no regard for the system's language. I want a `--lang` option that takes a code, either as a separate argument or as `--lang=pt-BR`. It should reject codes the program has no translation for, and reject a missing value, with exit status 2. Without the option, a run should use the language last chosen in the window, then the system's language as gettext would read it, and finally English. Users expect translated programs to follow their locale.

Today the command-line parser knows about options such as `--help`, `--lab` and Qt's own `-platform`, and it rejects file names and anything after `--`. It has no notion of a language. The language a run starts in does not depend on the command line or the environment. Nothing lets the user override it for one run, so a translation can only be reached through the window.

The order I want is fixed: an explicit `--lang` wins, then the choice remembered from the window, then the system, then English. For the system I follow gettext's own order so that Orvane behaves like every other translated program. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE is a colon-separated wish list checked before all of them, but only when the locale itself is not "C". Each wish in LANGUAGE is tried in turn, and the first one we actually ship is used. So "sv:pt_BR:de" gives pt_BR because we have no Swedish. A locale such as "fr_FR.UTF-8" must be reduced to a code we ship, either "fr" or a regional one like "pt_BR". A system language we lack falls through to English rather than to the next variable.

I split the work into a few functions so it can be tested without starting a window. `StartLanguage(options, settings)` takes the parsed `Options` and a `QSettings`, and `RememberLanguage` writes the window's choice. Because the choice comes through a settings object, the test can point it at an ini file in a `QTemporaryDir` instead of the user's real settings. A remembered value we do not recognise, such as "klingon", is skipped rather than trusted, since the settings file can be old or edited by hand. `Options` gains an optional `language`.

The translation has to be installed before the full parse runs, because the parser's own messages, including `--help` and the error texts, should already be in the chosen language. So I also need `LanguageArgument`, which scans the raw argument list early. It returns the code only when it is valid and is otherwise empty. It must step past Qt options like `-platform offscreen` and accept both the `--lang de` and the `--lang=ar` forms. Invalid or missing values are left for the real parser to report. The tag form with a hyphen, "pt-BR", must be accepted as well as the underscore form.

In the real parser, "xx" ends with exit status 2 and the message "'xx' is not a language of Orvane". A bare `--lang` also fails with status 2, and its message mentions "lang". Valid uses start the window with no output. These cases fit the existing table of rows.

The tests should pin down each step of the order on its own: nothing set gives "en", and then LANG, LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE's list, LANGUAGE ignored under "C", a locale we lack, the window's choice, a damaged choice, and `--lang` over everything. The test sets each variable to an empty string rather than unsetting it, so the implementation must treat an empty value as absent, as gettext does. The variables must be unset afterwards so later tests are not affected. The early scan gets its own small test, covering both forms, a Qt option placed before it, an unknown code, a missing value and no arguments at all.